Scripts that use TStrings and TStringList miss several Delphi behaviours. A sorted list accepts every duplicate, and there is no Duplicates property. Move, AddStrings, Assign and Find do not exist. NameValueSeparator cannot be set: Names and Values always split on '='. DelimitedText gives an empty string for a list holding one empty line, so it looks the same as an empty list. Index errors raise a plain error, not EStringListError, so scripts cannot catch them by class. Ported Pascal scripts should run unchanged, so these gaps need closing to match Delphi.

Today `add` on a sorted list does a binary search for the first line greater than the new one and inserts there. Equal lines therefore pile up after their peers, and nothing can refuse or skip them. `checkIndex` throws a bare `ScriptError`, so scripts see only the generic class. `nameOf`, `indexOfName` and the Values getter and setter all hard-code '='. `delimited` joins the lines, and one empty line produces nothing, which reads back as an empty list.

For duplicates I want a single search routine that both `add` and the script-visible Find can share. Delphi's Find on a sorted list returns the position of the first line not less than s and reports whether it matches. That is a lower bound, not the upper bound `add` uses now. So I write `find` as a lower-bound search on a sorted list, falling back to `indexOf` when unsorted, with `at` set to the count on a miss. `add` then asks `find`. On a hit it returns the existing index under Ignore. Under Error it throws EStringListError with "String list does not allow duplicates". Under Accept it walks forward past the equal lines, which keeps today's insert-after-equals order. The setting lives on TStringList as `dupes`, defaulting to Ignore as Delphi does, and is exposed through a virtual `duplicates()` on the TStrings interface. That header has to gain the method, a `Duplicates` enum and a `nameValueSeparator` string. The Duplicates property setter rejects values outside 0..2 with ERangeError, and the TDuplicates enum is registered alongside it.

AddStrings and Assign both copy lines and objects from another TStrings, so a shared helper, `appendLines`, does it. It takes a snapshot first, because the source may be the list itself and inserting while iterating would never end. It calls `checkRoom` per line and goes through `add`, so a sorted target keeps its order and duplicate rule. Assign on itself returns early; otherwise clearing first would empty the source. A non-TStrings argument gives EConvertError for Assign. Move checks both indices, carries the object along (only if it is still a live instance), and does nothing when the indices are equal.

NameValueSeparator keeps one character; an empty assignment falls back to "=". The Values getter skips `nameValueSeparator.size()` rather than a literal 1, and the setter composes with it too. For DelimitedText, a list of exactly one empty line becomes `""`, so the round trip stays distinct. I still need to check that `setDelimited` parses `""` back as one empty line.

Index errors move to `ScriptError::of("EStringListError", ...)`. That relies on the new factory and the exception hierarchy registered elsewhere, where EStringListError sits under EListError.

Tests should pin down: the three duplicate modes on a sorted list, including the index Ignore returns; Find's index on hit and miss in sorted and unsorted lists; Move up and down, keeping objects; AddStrings and Assign from the list itself; Values with ':' as separator; DelimitedText for zero versus one empty line; and catching an out-of-range index as EListError.